The translate operations are defined inline in their header. The list of supported pixel types is repeated by hand, once in the header and once in the instantiation file. Callers get no clear compile-time error for an unsupported pixel type, and the list can drift between the two places. The supported set should be stated once and checked at the declaration.

Today the header defines both QelTranslate overloads inline. It declares seven extern instantiations through QEL_TRANSLATE_FAMILY, and this file repeats the same seven types with an empty specifier. The supported set therefore lives in two places. Any type still compiles against the inline template, so nothing checks a caller's pixel type. I want the header to state the set once as QEL_TRANSLATE_PIXELS, alias it as QelTranslatePixels, and constrain both declarations with QelPixelOf so an unsupported T is rejected at the call.

The bodies move into translate_impl.h, which this file includes. Here a small instantiation macro runs over the list with QEL_FOR_EACH_PIXEL, as the symmetry, frame, extrema and sums files do. I set the list to QEL_NUMERIC_PIXELS, and I still need to check that it expands to exactly the seven types instantiated now. The new translate_impl.h must carry the two bodies unchanged. A test should call both overloads for each listed type and confirm that an unlisted type does not compile.